The firmware embedding tool accepts any paths for OUTPUT.cpp, --raw, --facts and --version-header, even when two of them name the same file or one names INPUT.hex. A mistyped command can then overwrite the input or have one output clobber another. The tool should refuse such a command up front as bad use, with exit status 2, before it writes anything.

Right now main takes inputPath and outputPath from the two positional paths and goes straight on to building the Scrambler. Nothing compares the input with the outputs, or the outputs with each other. Each output is probably written to its name plus ".part" and then moved into place. So besides the obvious clashes, an output named like another output's ".part" file, or the input's, would be overwritten partway through. I want one check, run right after argument parsing and before any work, that gathers every requested output with the label the user typed (OUTPUT.cpp, --raw, --facts, --version-header). It then refuses any pair that collides, counting the ".part" names, and returns 2. The header comment has to state the rule and list it under exit status 2.

Comparing the raw strings is not enough. "./a.cpp" and "a.cpp", or a hard link, are the same file. The check should probably resolve paths and, where the files already exist, compare file identity. Outputs that do not exist yet can only be compared by normalized path. Tests should cover output equal to input, two outputs equal, an output equal to another's ".part", and a path spelled two ways. Each should give exit 2 and leave no file written.